While a Time's Up question is open, this code measures how long it stood open by reading the wall clock. If the system clock is set during that wait, the overrun comes out wrong, too large or negative. Overrun minutes the user chooses to apply raise the goal's Total but never reach the goal's counted history. The overrun should measure only time that really passed, and applied minutes should be counted as time spent on the goal.

HandleTimeUp stops the goal, raises the alert and records CTime::GetCurrentTime() as the moment time ran out. After the user answers, it takes the current time minus that moment as the overrun span. If the span is over kOverrunGrace and the user agrees, the span is added to the goal's Total. Because this is wall-clock arithmetic, a clock set back or forward while the dialog is open distorts the span. Goal now counts through Clock::Current().Passing() so that setting the clock counts nothing, and this wait should be measured the same way. I'll record Passing() when time runs out and build the CTimeSpan from the difference in seconds.

There is a second gap. The goal was stopped while the question stood open, so no tick counted those seconds. When the user applies them, Set raises Total, but the goal's counted seconds, which the journal probably reads, miss them. I'll call goal.Credit(span) right after Set. A test should pin this down: advance the clock during the question, and check that the run grows only when the overrun answer is yes.